The "Select language" dialog appears on first start, before any interface language is in use. Its OK and Cancel buttons are always in English, so a user who does not read English may not know which button confirms. The buttons should use the wording of whichever language is selected in the list, and fall back to English when nothing is selected.

Today the dialog gets a vector of LanguageChoice entries and the preselected position, then builds a QListWidget with the standard buttons. No interface language is loaded yet, so the buttons cannot be translated through the usual string table. The wording has to come from each language table itself. So LanguageChoice should carry the OK and Cancel texts read from its table, with English defaults when a table lacks them. listLanguageTables needs to read those texts, and the constructor's callers and tests need the extra fields. In the dialog I keep a copy of the choices in choices_ and keep pointers to the two buttons. A captionButtons helper recaptions them whenever the selection changes.

Edge cases: with no row selected, including the -1 start and a cleared selection, the buttons say OK/Cancel. I'll expose okButton and cancelButton so a test can check the captions. It should check English at first, Russian after setCurrentRow(0), and English again after clearSelection. The screenshot tool should capture the dialog with English and with Russian selected.